The relayd test server's main program waits for Ctrl-C or a termination request using POSIX signal calls directly, so it builds and runs only on POSIX systems. The rest of relayd is moving onto the project's platform layer so it can also run on Windows. The entry point needs the same treatment: it should stop cleanly on an interrupt on every supported platform.

Right now main includes signal.h and builds a sigset with SIGINT and SIGTERM. It blocks that set with pthread_sigmask before the server starts any threads, then sits in sigwait until one arrives and calls server.stop(). Every step there is POSIX-only. The server itself is already being rewritten over platform sockets, so this is the last POSIX-specific piece in the program. I'll use the platform signals helper, on_termination_request, which takes a callback, and an Event from platform/event.h that the callback sets. The ordering still matters. The helper has to be installed before RelayServer starts threads, because the requests are blocked in every thread created after it. I'll keep that explained in the comment.

on_termination_request returns an error code. If it is nonzero, main prints it with strerror and exits with status 1, rather than running a server that can't be stopped. The main thread then waits on the event in 60-second slices until it is set, and then stops the server as before. A test should send SIGINT and SIGTERM, and the Windows equivalents, to a running relayd and check that it stops the server and exits with 0.